The CLI test suite starts the zebo executable thousands of times, and each start forks the whole test program. Under AddressSanitizer the test process maps gigabytes of shadow memory, so every fork is expensive and the suite runs slowly. The test in this file also sets up the child's directory, channels, environment and file-size limit by hand. That duplicates work other test programs do in their own way. I want the executable started cheaply and in one shared way, and the observable behaviour of each test case has to stay unchanged.

Right now TEST_P(Cli, Lauf) creates a plain pipe and calls fork. In the child it changes into the working directory, dup2s the pipe's read end onto stdin, closes both pipe ends, and opens the stdout and stderr files. It then applies the environment entries with putenv, sets RLIMIT_FSIZE when f.fsize is not negative, builds argv from ZEBO_EXE and f.args, and execs. The exit codes 120, 122 and 121 mark failures of chdir, setrlimit and exec. Doing all of this after fork is only fine because fork copies the address space, and that copy is what costs so much under ASan.

I'm switching to the shared helper in kind.h. It prepares argv, the merged environment and the rlimit before the vfork, and the child only makes system calls. Using vfork means the child must not allocate or open files itself, so I open the stdout and stderr files in the parent and hand them over as the three standard channels next to the pipe's read end. The helper's kopie flag keeps fork available for tests that measure ru_maxrss. This test doesn't measure that, so vfork is right here.

With vfork, closing stray descriptors inside the child is no longer an option. Every descriptor therefore has to be created with O_CLOEXEC: the pipe through pipe2, and both output files through open. Otherwise the child would keep the pipe's write end open and never see EOF on stdin. The helper clears FD_CLOEXEC only on the three descriptors it places with dup2, and it uses fcntl when a descriptor already sits at its target number. After starting the child the parent closes its copies of aus and meld, then checks the pid. The existing close(rohr[0]) and the stdin writing loop stay as they are. The environment no longer goes through putenv in a copied process. The helper replaces variables of the same name or appends new ones, which should give the same result. The exec-failure code becomes 123 instead of 121, and 121 now means a dup2 failure, so anything that interprets those codes probably needs a look.

The existing parametrised cases are the test. They have to keep passing with identical stdout, stderr and exit status. That covers the file-size-limit cases and the environment overrides in particular, and any case where stdin EOF matters, which would hang if a pipe end leaked.